The promotion-platform client on Service is left for the host to set, so a service built with the plain constructor can have no client at all. Every service should come with a standard client, a 10-second limit per exchange, that a host can still swap out before sharing the service.

Today the constructor takes the App store, the config and a clock, and it fills in NewUserID as the generator with no provider substitution. The `client` field is a shared_ptr to a const net::Client, and its comment says the host sets it. Nothing in the constructor's documented defaults covers it, so a host that forgets leaves it empty, and the first promotion call probably fails on a null client. I could add a client parameter to the constructor, but every caller would then have to build one. Giving the field a standard default keeps the field mutable, so a host can still assign its own client. That has to happen before the service is shared, because the field is not guarded by `pull_mu` or anything else.

The constructor body in the source file probably needs to build that standard client with a 10-second per-exchange timeout. The comments on the constructor and on the field should also state the default. Any host code that assigns the client after the service is shared still needs a look. A test should check that a freshly built Service has a non-null client with the 10-second limit, and that a replacement assigned before sharing is the client actually used.